Looking up an object by name on a controller-bearing object, or on any other container, should always behave as one complete search of its own. Every object should be asked once, shared objects should be listed once, and this should hold even when the lookup starts in the middle of another search. Subclasses should not be able to bypass that behaviour.

Today FindObjectByName and FindAllObjectsByName are public virtuals on Object. This class overrides both to return itself on a name match, else the first match among its controllers. The public entry point and the per-class step are therefore the same function. A caller reaching an object directly therefore probably runs the override outside any NameSearch bookkeeping, or inside another search's bookkeeping when called from within one. So "every object is asked once" depends on how the call was reached. Object now makes the two Find functions non-virtual. It also adds protected virtual SearchObjectByName and SearchAllObjectsByName as each class's share of the search, with NameSearch as a friend so it can call them.

Here I only rename the two overrides and move them to protected, keeping the comment. The out-of-line definitions for this class still need a look. They must call the base's Search variant first and go on into each controller through NameSearch::Find and FindAll, as Texture and BillboardNode do. Any other overriding class also has to follow. Tests should pin down several cases: a controller found by name, a controller shared twice being listed once, a cycle ending, and a FindObjectByName call made inside another search still giving a full answer.